Loading a picture or a sound reads the entire file into memory on the calling thread before anything else happens, even though at that point only the format and, for pictures, the width, height and alpha are needed. With big pictures or long Ogg tracks this makes the load calls slow to return, although the real decoding already runs as a background job. The load calls should return after reading only as much of the file as the headers need, and the bulk of the file should be read later by the decode job. Results must not change.

Today `ReadPictureFile` calls `ReadWholeFile` and then sniffs the PNG signature or the JPEG SOI bytes, reading the header with `ReadPNGHeader` or with `ReadJPEG` given no pixel buffer. `DecodePixels` then decodes from the bytes already held. The sound side does the same: `StartSoundDecode` reads everything before it tells WAV from Ogg. So the header step costs a full file read, and it runs before the job is queued, on the caller's thread.

I want the header step to work on a prefix of the file. I'll give the file reader a byte limit, calling it `ReadFileBytes`, and pass the header parsing as a callback to a helper, `CheckFileHeader`, which tells the callback whether the bytes it holds are the whole file. If a prefix isn't enough, the helper probably retries with the whole file; I need to confirm that in its body. The format sniffing moves into a local `ReadHeader`, and the public entry becomes `ReadPictureHeader`. It stores the path and the `whole` flag in the `PictureFile` so decoding can finish the read later. `LoadImage` and `LoadAnimImage` switch to the new name.

JPEG is the tricky case. When libjpeg's source runs out of data while reading the header, it does not fail. It warns and makes up an end marker, so `jpeg_read_header` returns normally with possibly wrong or incomplete data. On a partial buffer I therefore treat any warning (`num_warnings` on the error manager) as a failure. On the whole file, warnings are tolerated exactly as before. When the header isn't complete, `ReadJPEG` also skips pixel decoding and returns false, so a made-up end is never accepted. I considered always reading a fixed generous prefix and trusting it, but large EXIF or ICC segments can push the frame header far in, so the check against running out is what makes this correct. For PNG, `ReadPNGHeader` probably already fails if its reads run off the buffer; I should check how it handles a short buffer.

`DecodePixels` now takes the file by non-const reference. If the bytes are only a prefix, it reads the whole file before decoding and marks it whole. Because the file could change on disk between the two reads, it also requires the decoded width and height to equal those from the header. Otherwise the caller would get a pixmap that doesn't match the cell sizes it was set up for. A failed re-read also returns false.

On the sound side, WAV is parsed in full at once, so it only succeeds when the bytes are the whole file. `OggDecode` is given the path instead of the bytes, tests its headers on whatever bytes it is given, and in `Run` reads the whole file before `ov_test_open` when those bytes are only a prefix, since the stream continues past the headers. The MemoryReader's position carries over. Other callers of the old whole-file reader need a look, since the name and signature change; probably the limit defaults to unlimited.

Tests should cover several cases. A small PNG and JPEG should load identically. A JPEG whose frame header lies beyond the prefix must still report the right size, and a truncated JPEG must still fail or behave as before. A picture replaced with one of different size between load and decode should fail. A long Ogg file and a WAV file should both still decode to the same samples.